Building the IVF-PQ index is one of the longest operations on a large store, and today it runs to the end with no sign of progress and no way to stop it. Callers want `build_index` to take the same progress callback as the other long operations, report a total known before any work starts, and advance steadily during both k-means training and encoding. A stop requested from the callback should end the build with that error and leave whatever index the store had untouched. Results must be unchanged when no callback is given.

Right now `build_ivfpq` returns an `IvfPqIndex` directly. `train` samples up to `kMaxTrainingPoints` vectors and runs `kmeans_set` once for the coarse centroids and once per subspace for the PQ codebooks. `encode_all` then assigns and encodes every vector in batches of `kEncodeBatch`. None of these can report or fail. The sizes they use are worked out inline in `train`: `k_coarse` as the clamped ceiling of sqrt(n), `m` from `dims / kSubspaceWidth`, and `min(kMaxCodewords, n)` codewords. That leaves no way to know the total work ahead of time without repeating the arithmetic.

The work is uneven. A Lloyd round costs far more than a seeding draw, and encoding scales with centroids times dimensions. A count such as "vectors processed" would therefore stall during training. I'll measure work as one vector component compared with one centroid or codeword. In those units a k-means run over n points of width w with k centers costs n·w per seeding draw, over k draws, plus n·k·w per round. That is (iterations + 1)·n·k·w. Encoding costs, per vector, the coarse centroids times dims plus each subspace's codeword count times its width.

For the total to be reported up front and reached exactly, the estimate and the real run have to use the same sizes. I'll put the sample size, coarse k, subspace count, codeword count and subspace offsets into one small shape struct that both `train` and a public `build_ivfpq_work(n, dims)` read from. I'll also move the "k requested versus centers found" rule (1 when k is 0, otherwise min(k, n)) into a helper. `kmeans_set` and the estimate then agree, including when the sample is smaller than the requested k. Since the subspace widths sum to dims, encoding costs n·dims times the sum of the coarse and codeword center counts. One thing to check: if the Lloyd loop can exit early on convergence, the meter would fall short of the total. The estimate assumes every round runs.

`kmeans_set`, `train` and `encode_all` become fallible and advance the meter after each seeding draw, each round and each encode batch, passing on its error. `build_ivfpq` takes an optional meter pointer. When none is given it uses a default meter that never reports and so never fails. The standalone `kmeans` wrapper does the same and can dereference the result. The meter must not touch the rng, so centroids stay bit-identical. A stop leaves the old index in place because the build happens in a local index that is returned only on success.

The header declaration changes to return `Result<IvfPqIndex>` and gains `build_ivfpq_work`. `Ormel::build_index` needs to accept the progress callback, start a meter with a total covering the gathered memories plus the build work, and propagate the error. Every other caller of `build_ivfpq` has to handle the `Result`. The other long operations (`verify`, `verify_all`, `compact`, `remember_many`) are getting the same treatment alongside this change.

Tests should cover four things. First, across several n and dims, including n = 1, n below `kMaxCodewords`, and n above `kMaxTrainingPoints` if affordable, the meter's final done should equal `build_ivfpq_work` exactly. Second, reported done should never decrease and should never exceed the total. Third, a callback that stops partway should make `build_index` fail while `has_index` and search results stay as they were. Fourth, a build with no callback should give the same index bytes as before.